Today the exportar and importar runs write their files over the old ones one file at a time, with a temporary file and a rename for each. If a run is killed partway, the working folder can be left half old and half new. Two runs on the same folder can also overlap. The files a run replaces should change all together or not at all. A killed run should be finished or undone on the next run, and a second run on the same folder should be refused. The CLI test should keep checking the working folder's contents once this is in place.

The runs will now go through io::Transaccion. ExportarRun and ImportarRun take the working folder's lock at the start of ejecutar and hold it to the end; ImportarRun also takes the lock of the result file's folder. Before the renames they keep the old tables in a copy set and write a journal. That state lives in a sub-folder of the working folder named ".transzarvelonitaca" (the name's meaning is unclear to me). The CLI test in this file lists every entry of the working folder after an export and expects exactly the seven DBF tables, so it would now fail on that extra entry.

I'm not changing the test to filter out hidden entries, because listing exactly what sits in the folder is the point of the check. Instead I add the sub-folder's name to the expected set, with a comment saying that only the tool's own folder (its lock, journal and copies) sits beside the tables. This still catches a leftover index or staging file. I should confirm that the sub-folder exists after a successful run rather than being removed at the end. If it were removed, the expected set would be wrong.